The column positioning step reaches the run's shared data through the view instance's generator state: page units, report specification, meter. It also takes the work database, catalogue, section number and period as loose parameters. The other generator steps are moving to take the run context and the company context directly, so this step is now the odd one out and keeps per-run data hanging off the instance. Positioning columns should take the run and the company's context like its siblings. It should read units, paper and description column from the run's definitions and keep its output unchanged.

Today PositionColumns takes a view instance, the work database, the catalogue, a section number and a period. It pulls the meter out of State(v)->run. PlaceColumns does the same for pageUnits and hands the view instance on to PageWidth and DescriptionColumn. That ties the layout code to the instance state as the carrier of run data. Meanwhile GenerateCube, BrowseRows and WriteTextLine now take a GenRun and a CompanyRun, reading run.meter, run.db, run.cat and run.defs. The driver's Run struct now owns a GenRun built over its catalogue. PositionColumns and PlaceColumns should follow the same pattern so there is one way a step gets its context.

I'll change PositionColumns to take GenRun& and const CompanyRun&. It takes the section from c.sectNo and the period from c.fiscPeriod, and gets v, db and cat from the run. PlaceColumns takes const GenRun& and reads run.defs.pageUnits. It passes run to PageWidth and DescriptionColumn, and PositionColumns passes run to SectionSet, which GenerateCube already calls with run. Helpers that still take the instance, like ToLong, ReadColumns and WritePositions, keep getting v and db from the run for now. Converting them too would widen the change without need.

One thing does not move: colsPositioned. RunStart resets it on the instance because it outlives the run. So I keep setting State(v)->colsPositioned and say why in a comment, rather than moving it into GenRun, where it would vanish at the end of the run. The cancel check stays in the same place: meterSetText and then meterCancelled on run.meter before any work. A cancel therefore still returns before the flag is set. The CompanyRun is const because positioning only reads sectNo and fiscPeriod. The header comment needs updating to name run.defs.pageUnits, run.defs.rept, run.defs.colh and c.fiscPeriod. The caller needs a look too, probably in the company pass, to pass its GenRun and CompanyRun.

A test should show that the column positions written to QXHEAD and QXHDR1..QXHDR5 for a section are the same as before for the same report specification, column set and period. It should also show that colsPositioned is still true on the instance after the step and is reset by the next run's start. A cancelled meter should still return the user-cancel status.